In the action list, an action added early as a bare placeholder (only a name, caption and category, with no handler) cannot later become the real command under the same name. Only a debug assertion guards against registering the same name twice. Toolbar buttons that are bound to the placeholder therefore stay disabled and never run anything. Registering the command under that name should take over the placeholder, so that bound buttons pick up its caption, keys and handler. Registering a name whose command already has a handler should fail loudly in every build, not only in debug.

Right now `TActionList::add(const Command&)` asserts that no action with the name exists. It then calls the three-argument `add` to build a fresh QAction, sets shortcuts, enables the action only if there is a handler, connects the trigger to `RunCommand`, and keeps the tooltip in step through `changed`. The three-argument `add` is also how placeholders are made. When the real command arrives later, `Q_ASSERT` catches it only in debug. In release it silently creates a second action, and anything bound to the first keeps pointing at a dead, disabled placeholder.

I'll move the raw QAction construction into a private `create`, and have the three-argument `add` route through the Command overload, so everything goes through one path. In that path, if an action with the name exists, I reuse it: set the new caption and category, then apply keys, enabled state and handler. Reusing the same QAction is better than replacing it, because buttons hold the pointer through `setDefaultAction`. A set `m_handled` records names that received a handler. Registering one of those again throws `std::logic_error`, whatever the new handler is, even an empty one. Only a freshly created action gets the `changed`→tooltip connection, so a placeholder that is taken over doesn't pick up a second one. `updateTip` now takes the action as a parameter so it can be called for either case.

The test should check several things. A QToolButton on the placeholder starts disabled. After the real add, it is the same pointer, the list still holds one action, the button is enabled, and its tooltip reads "模拟考场 (F5)". A click runs the handler once. Both a second add with a handler and a second add without one throw. The count stays at one, triggering still runs only the original handler, and the caption is unchanged.